The encoding test checks only names the list accepts. For names it refuses, nothing confirms that OFXEncodingFromName leaves the caller's encoding untouched. A failed lookup could silently reset a user's chosen encoding. The test should pin down that a refused name keeps the previous value.

In the loop over header-line cases in OFXEncodings.ListHeaderLinesAndFallback, each case starts with `named` set to TOutputEncoding::Japanese. The test checks that OFXEncodingFromName returns true exactly when OFXEncodingNames() contains the name. After that, the name comparison on `named` runs only inside `if (known)`. For an unknown name, nothing is asserted about `named`. A lookup that writes Western or some other fallback into the output argument on failure would still pass. That matters because callers probably rely on a refused header leaving their current choice alone.

I'll make the name assertion unconditional. When the name is known, the expected value is the case's own name. When it is not, the expected value is "Japanese", the value `named` was seeded with. The seed is deliberately not the fallback Western, so a reset to the fallback would show up as a failure. A comment will state the rule. The out-of-range check below it stays as it is.